The print preview window ("Druckvorschau") shows the composed page in a scrollable viewport, but it cannot be scrolled with the mouse wheel. Users previewing long pages or using high zoom have to drag the scroll bars instead. The viewport should also scroll with the wheel.

Today the header comment describes the page as shown "in a scrollable viewport with a shadow". I read that as scroll bars only, with no wheel handling mentioned. At high zoom a page is much larger than the viewport, so reaching the lower part means dragging the vertical bar. The natural fix is to feed wheel input into the same scroll position the bars already drive, rather than adding a second offset. That way the bars, the wheel and the shadow drawing stay consistent. Horizontal wheel input or Shift+wheel may map to the horizontal bar; I still need to check how the bars are set up.

Edge cases matter. The wheel has to clamp at the top and bottom, and it should do nothing when the page fits the viewport and no bar is shown. The scroll range changes when the zoom changes, so a wheel step right after a zoom change must use the new range. This is a header, so the handler declaration goes here and its body goes in the implementation file. I also update the comment so it says the view is scrolled by its bars and the mouse wheel. A test should check that a wheel step moves the position the same way the bar does, and that it stays within the range limits.